The overlay test builds its one-pixel colour-10 bank inline, and a new window-pad test of the power lines needs the same kind of bank, with a different colour and 34 animations. The shared test fixture should offer this bank so tests stop repeating the setup.

Today the OverlayTest's dot() helper builds its bank by hand. It makes one 1×1 sprite of colour 10, one element at the origin, one frame holding that element, and one animation over that frame. The power-line test needs the same bank with colour 253. It also needs enough animations for sprite 33 of the effect set to exist. Copying the setup again would mean two places to keep in step. So I'll move it into the sim fixture, beside PlaceBank, and give it two parameters: the colour and the number of animations. Every animation points at the same frame, so any sprite index draws that one pixel.

It returns the description rather than a placed bank. dot() calls buildAnimBank itself and allocates the result with LqMemoryAlloc, so returning a placed bank would not fit it. The new test calls PlaceBank on the description. dot() then shrinks to a single call, and the two test files that use the helper need to include the sim fixture header. The existing overlay tests should pass unchanged, which pins down the refactor. The power-line test finds the drawn dots by colour 253.